Today a selected grid range can only be copied as the column-name row, as plain cell values, or as a WHERE clause. Users also want to paste a selection with its column names into a spreadsheet, and to copy it as an SQL IN condition. Those two uses are common and currently need manual retyping.

The clipboard helpers each build a string from a TSqlInfo and a TGridSelection and hand it to Copy. WhereText already walks the rows, quotes values with AppendQuoted, and joins the columns with "and". Two new builders fit the same shape, so each can get an execute function that calls Copy and hooks up to an action.

For the table text, I treat the row just above Top as the header and take names from Name(info, c). The values are tab-separated and each line ends in CR LF. A value that contains a tab, CR, LF or double quote has to be wrapped in quotes with inner quotes doubled, because that is how spreadsheets read pasted text. Cp932 trail bytes never match those characters, so a plain byte scan is enough.

For the IN text, each column gets one "NAME IN (...)" clause. The clauses are joined with " and " and there is no line break. Duplicate values are dropped with a set while first-seen order is kept. The values are quoted like the WHERE ones.

Tests should check the header line, the quoting of embedded tab, newline and quote characters, the trailing CR LF, IN deduplication and its order, and a multi-column selection.